Every debug trace about a client connection repeats the same ritual: check the debug level, then print a line with a hand-written "[client:time]" prefix built from the client address and the trace clock. The article-streaming code has several such copies, and the access-check, posting, receive, expire and cache code have more. The copies make trace calls long and noisy, and a level check or prefix can easily drift from the rest. I want all of this tracing to go through one shared way of saying "trace this at level N for this client", with the output unchanged.

In the streaming code, every failure or progress trace is guarded by `if (settings.show_debug)`. Inside the guard it calls `trace_line` with a format that starts with "[%3d:%8d] ", passing `last_octet(s->client_addr)` and `trace_clock()`. This happens in `open_for_streaming`, `trace_transfer_start`, `trace_transfer_end` and both branches of `stream_article_buffered`. It also appears twice in `stream_article_overlapped`. Other files do the same at higher thresholds: `show_debug > 1` for access checks, `> 2` for select and recv, and `>= 9` for echoing input lines. Lines from the server and the cache use "---" and "..." in place of the client octet. Nothing is wrong in any one call. The duplication is the problem, because it spreads the prefix format and the level rules across the codebase.

I'll use a `trace_client(level, addr, fmt, ...)` helper that checks the level, adds the prefix and reads the clock. Each call site then keeps only its event text and arguments. Server and cache lines get the matching `trace_server` and `trace_cache_line`. A helper that only builds the prefix would still leave the level test at every site. Folding the test into the call is what removes the most repetition. For `trace_transfer_start` I also need a plain `tracing(1)` predicate, because it has to skip reading the clock and return 0 when tracing is off.

Some details need care. The old guard was plain truthiness, and I'm replacing it with level 1. I expect the helper to compare `show_debug >= level`, which matches the old guard only if `show_debug` is never negative. I need to confirm that against how the setting is parsed. In `trace_transfer_start`, the timestamp printed now comes from the helper's own clock read, not from `start_ms`. The two reads happen back to back, so the difference is negligible, but it is a difference. Once the guard is gone, arguments are evaluated even when tracing is off: `transfer_rate(bytes, start_ms)` in `trace_transfer_end` and `file.error()` in the buffered path. Both probably need to be cheap and free of side effects, and I should check `transfer_rate` when `start_ms` is 0. Call sites that compute something only for the trace, like the elapsed time for post-ok, should keep their outer guard.

All the other trace sites need the same treatment: posting, access checks, receive paths, expire and the cache summary. The per-function `who` locals go away with them. The helper must reproduce the exact widths of "[%3d:%8d] " and must pass varargs correctly, including through "%.*s".

A test should capture trace output and check several things. Each converted event, such as file-open-error, read-file-error with its code, or an oread-file start and end, must print byte-for-byte the same line as before for a given address and clock. With `show_debug` at 0 nothing should be printed. Level-2, 3 and 9 events should appear only once the setting reaches that level.